The map editor colour labels on the Colours page of the preferences sheet are always shown in English, even when the user has chosen another language. The other dialog text is moving over to the language table. These nine labels run from "Graph background" to "Inter-next line". They should come from the active language in the same way, and fall back to the current English wording when a translation is missing, so the page doesn't show a mix of two languages.

Today kColourLabels is a flat array of kMapEditorColours plain C strings. ColoursPage wraps each one in QString::fromLatin1 when it builds the grid, so nothing passes through the string table. The file already has a Text helper that takes a CORVStringTable, a key and a fallback, and the page calls DialogText elsewhere. The security dialog, the profile tree page and the alert setup dialog are all switching to DialogText with a language key plus the English fallback, so I'll use that same call here rather than going straight through Text with a string table. Keeping the call the same across dialogs matters more than saving one helper hop.

I'll turn each entry into a pair of key and English text, using PREFERENCESDIALOG_ keys such as PREFERENCESDIALOG_GRAPHBACKGROUND. The index order has to stay exactly as it is, because row i also drives m_swatches[i] and its "colour%1" object name. Swapping two entries would put a label against the wrong colour. The English text stays word for word the same, so an English build should look unchanged. The new keys still need entries in the language files; I should check where those live. A test should build the page with a language that lacks these keys and confirm the nine labels match the old English in row order. It should also confirm that a translated key replaces its label.